The number field has an optional mode where Enter moves focus to the next control and Esc to the previous one. That mode is probably not wanted any more. The field should be just a line edit with text alignment and a key-press hook, and every key should go through the hook as usual.

Today `keyPressEvent` checks `m_keys` before anything else. With `ksReturn` set, Return or keypad Enter is accepted and passed to `focusNextPrevChild(true)`. With `ksEscape` set, Esc goes to `focusNextPrevChild(false)`. Either way the key never reaches the hook, the line edit's own handling (so no `returnPressed`), or a dialog's default or cancel button. The flags start empty, so the mode only applies where someone calls `setKeys`. Simply leaving it off by default is what already happens, so I would rather take out the whole thing. That means the `TKeySet` enum, the `TKeySets` flags and their operators, `keys`/`setKeys`, `m_keys`, `isEscapeKey` and the `QFlags` include. I also need to update the class comment.

`isEnterKey` stays, since other code probably still uses it; I should grep to confirm. I also need to check every `setKeys` caller, because those forms will now see Enter and Esc go to the hook, then to the line edit, and then to any dialog buttons behind it. The `amEditKeys` test and its `KeyRecorder` helper go away with the feature. The hook tests remain, and they should make sure Return, keypad Enter and Esc all reach the hook.